The source doesn't match the project's formatter style. Some signatures are wrapped though they fit on one line. Single-statement loop bodies sit on the same line as their `for`. The tree should be reformatted to the agreed style so diffs stay free of whitespace noise.

`PrintDiagnostics` prints the error, if there is one, as "error N: message" through `PrintMessage`, then prints each entry of `diagnostics.messages`. Its behaviour is fine; only the layout is out of step. The signature is split across two lines even though it fits on one. The loop over messages keeps its body on the `for` line, where the style puts a single-statement body on its own indented line. I join the signature and move the loop body down.

The same kind of reflow is needed elsewhere: `SaveDocument`'s `PrintMessage` calls, the loops in `FindLossyMembers` and `PrintLeftoverMessages`, the `case` labels in `DataTypeName`, and the include order in the command-line setup. I keep this strictly to whitespace and ordering, with no token changes, so nothing needs a new test. I still need a look that the include swap doesn't depend on order. The existing tests should pass unchanged, and rerunning the formatter should leave the files as they are.